When a cockpit page closes, its event stream can keep its slot for a long time on a quiet panel, because nothing is written that would reveal the page is gone. Also, when a stop is requested during a scripted run, the server still prints "the cockpit is yours", which is misleading. Closed pages should be noticed quickly, and that message should appear only when the cockpit really stays up.

In install_web_routes, the stream callback sends an ": idle" comment only after 15 quiet waits in a row. A page that has gone away is found only when sink.write fails, and nothing is written while the stream is quiet. So a dead page holds its slot through all those empty waits. I am lowering the threshold to 2 quiet waits, which per the new comment comes to about two quiet seconds, so a departed page is caught soon. It also keeps live connections from idling out. The cost is one tiny comment frame every couple of seconds on idle streams, which is negligible. I am keeping the counter reset on any real output so that busy streams send no comments.

In serve_cockpit, the summary after run_scenario says "the cockpit is yours" even when stop_asked is set, and in that case the server is about to shut down. I am guarding only that printf with !stop_asked. Script failures still go to stderr either way, and the restart branch already checks stop_asked.

The StateHub cursor logic changes alongside this. A page that times out waiting for the whole state keeps its original request and does not keep asking for newer ones, and full_asked resets to 0 once the state has been delivered. Tests should cover these cases: an idle stream emits a comment after two empty waits; a closed client frees its slot; a stopped scripted run does not print the handover line; and a cursor that times out still gets the next full state it asked for.